The system menu pop-up, opened with Alt+Space or a right click on a frameless window's title strip, barely works from the keyboard. Escape closes it, but nothing starts highlighted and the arrow keys do nothing, so Return never picks anything. An item's underlined letter does nothing either. The menu should accept the keys a desktop menu accepts: Up and Down move the highlight past separators and greyed items, an item's underlined letter picks it, Return picks the highlighted item, and Escape closes the menu. Without this, keyboard users cannot use the window's move, size or close commands.

Right now `MenuPopup` handles keys only in `WM_KEYDOWN`. Escape calls `Close`, and Return calls `Pick(m_hot)` only when `m_hot >= 0`. `m_hot` starts at -1 and only `WM_MOUSEMOVE` changes it, through `ItemAt`. So a menu opened with Alt+Space has no highlight and no way to get one without the mouse, and Return does nothing. `WM_SYSKEYDOWN` is not handled at all. Keys pressed while Alt is still held after Alt+Space probably arrive as system keys, so they should reach the same handler. I'll send both messages to one `OnKey`.

Movement needs a notion of which items can be picked. `ItemAt` already treats separators and greyed items as not pickable. I'll pull that test into a small predicate so the mouse and the keys agree. Then I'll add a step function that moves from an index in either direction, wraps round the ends, and skips items that can't be picked. From -1 it lands on the first or the last pickable item, and it returns -1 when no item can be picked. Up and Down then only change the highlight, which invalidates only when the index actually changes.

For mnemonics I'll reuse `StripPrefixes`, which already gives the displayed text and the position of the underlined character. I'll upper-case that character and compare it with the virtual key code. For letters the key code is the upper-case letter, and for digits it is the digit itself, so I only act on A–Z and 0–9. The search starts just after the current highlight and wraps. When no item is highlighted, `(m_hot + k) % n` with k from 1 starts at item 0. If exactly one pickable item carries the letter, it is picked at once. If several do, the next one is highlighted instead, so pressing the letter again cycles through them, as desktop menus do.

Opening from the keyboard should highlight the first pickable item, so Alt+Space then Return does something. The constructor needs to know how the menu was opened, and `OpenSystemMenu` knows this: `at` is null exactly for the keyboard path. That starting highlight meets a problem. A window that appears under a resting pointer still gets a `WM_MOUSEMOVE`, and today that would immediately replace the keyboard highlight with whatever is under the pointer, or with nothing. Instead I'll record the pointer's screen position when the menu is built. Each mouse move is converted to screen coordinates and ignored when the position hasn't changed. Comparing in screen space, not client space, keeps this correct even though the window appears at a new place. Only real pointer movement takes the highlight back.

Edge cases. A menu with no pickable items makes the step function return -1, so the arrows leave nothing highlighted and Return stays inert. A greyed item whose letter matches is skipped. Items without an underlined letter yield 0, and since digits and letters are never 0, they never match. The mouse path still clears the highlight when the pointer rests on a separator.

Tests should cover these cases:
- After Alt+Space the first pickable item is highlighted, and Return posts its command.
- Down and Up wrap round and skip separators and greyed items.
- A unique mnemonic picks its item directly, with or without Alt held.
- A shared mnemonic moves the highlight in turn rather than picking.
- A pointer that doesn't move leaves the keyboard highlight alone, while moving it does change the highlight.
- A menu opened by right click starts with no highlight.
- Escape still closes the menu.